Our tests for the palette colour-key index only cover an out-of-range index on an image whose palette is short, where the missing entry falls back. Nothing checks that, with a full 256-entry palette, an oversized index keys exactly the last entry and not its neighbour. An off-by-one there would silently make the wrong colour transparent, so I want this case covered.

The existing test `PaletteIndexIsClampedAndAMissingEntryFallsBack` checks clamping only when the palette lacks the clamped-to entry, which goes through the fallback path. The case where the clamp lands on a real entry is left open, and it is the one an off-by-one would hit: clamping to 254, or reading one past the end. I'll extend the same test rather than add a new one, since it already has the `setColorKeyPaletteIndex`, `convertNatural`, `decode` and `pixelOf` helpers. I build a 3×1 8-bit surface with all 256 entries set via `SDL_SetPalette`. Entry i gets the colour (i, 255−i, 77), so every entry is distinct. That matters if keying ends up matching by colour rather than by index: entry 254 must not share entry 255's colour. Row pixels are 254, 255 and 3, copied with `std::memcpy`, which needs `<cstring>`.

After saving with `WPX_Save` and converting with index 300, the test should assert that entry 255's pixel has alpha 0, and that entries 254 and 3 keep alpha 255. I read the output at x = 0, 2 and 4. This probably reflects the natural conversion scaling the width up, so I should confirm that mapping against the converter before relying on it. If the assertion fails, the clamp logic in the colour-key code needs a look.